When two scans of the same project run at once, for example from two processes, the one that started reading first can end up writing last. It waits on the write lock and then overwrites a newer index with data from an older reading of the files. The index goes backwards, so queries see code that no longer exists. A scan whose reading began before the one that last wrote the index should leave that index alone and report that it was superseded. A stored start time dated in the future, from a planted database or a clock that was set back, must not stop a scan from writing.

Right now `Atlas::scan()` takes a wall-clock time when the walk begins, collects artifacts, imports and calls, and then writes everything along with the scan-set metadata (newest mtimes and a digest). Nothing records when the stored index's reading began. So a scan that read the tree, then waited on another connection's write lock, writes its now-stale picture over whatever the other writer committed. The fix is to store the walk's start in metadata under a read-began key, in the same write as the rest. Once a scan holds the lock, it compares its own start with the stored one. If the stored value is later than ours and not later than now, a newer reading already wrote the index, and this scan keeps it and returns a result marked `superseded`.

I prefer this to comparing the scan-set digest or mtimes. Those describe the files, not the order of the readings, and two scans can see different trees without either one telling us which is newer. The future-date guard matters. A stored value above the current wall clock cannot have come from a scan on this machine, so it has to be ignored, or a bad database would freeze the index forever. A value that cannot be parsed is also ignored and then rewritten. A superseded scan should still report what it found, counted the way the table would hold it: one entry per qualified name.

These tests need the raw sqlite3 API. One subcase opens a second connection and takes `BEGIN IMMEDIATE`. A thread sleeps, then writes a current nanosecond timestamp to `scan_read_began_ns`, empties artifacts and commits, while our scan reads an edited `m.py` and waits for the lock. The scan's wait has to release the interpreter lock, although this thread does not need it. Expected results: `superseded` is true, `artifacts_found` is 1, stored artifacts stay empty, and `scan_runs` still has one row, so a superseded scan records no run.

The second subcase plants `9999999999999999999` through `set_metadata`. It checks that the scan is not superseded and that the sole stored row is `m.new`. That value fits within the range of a 64-bit unsigned integer, so `parse_stored_mtime` reads it and the future-date guard is what has to reject it. It is later than now, and a reading dated later than now tells nothing, so the scan still writes. Since the test file now calls sqlite3 and uses threads, it needs `<sqlite3.h>`, `<thread>` and `<chrono>`.